Inputs the fuzzer has crashed the compound-file reader on are not kept anywhere the normal test suite sees, so a fixed crash could return unnoticed. Every saved crashing input under fuzz/regressions in the source tree should be replayed on each test run. Each one must either open or be cleanly refused. Any that opens must also write out and read back to the same tree.

The reader tests already include RandomDamageNeverCrashes, which flips bytes and checks that OpenAndWalk never crashes. Random damage does not reproduce the particular inputs the fuzzer has found, though. Those inputs are the ones that actually broke the code, so I want them checked every run. I'll iterate std::filesystem::directory_iterator over kwtest::SourceDir()/fuzz/regressions, which needs <filesystem>. If the directory is missing, the test should GTEST_SKIP and not fail, so a tree without the corpus still passes. Dropping a new file into that directory should be all it takes to add a case.

For each file I read the bytes and call OpenImage. A failed open is an acceptable refusal, so I just continue. If it opens, I take kwtest::Dump of the tree, serialize it with Image, and reopen the result. That reopen must give S_OK and an identical dump. This catches inputs that parse into a state our writer can't reproduce, not only outright crashes. Each assertion message should carry entry.path() so a failure names the file that caused it.